Global shortcuts cover only panning today: Alt+Z and Alt+X turn the camera left and right. Mounts with a tilt motor should also get Alt+Q to tilt up and Alt+A to tilt down. Mounts without one should not grab those keys, so other programs keep them.

Right now X11HotKeys::Register loops over the fixed Shortcuts() table and grabs each entry through GrabOne, returning one state per entry. PortalHotKeys and NoHotKeys read the same table. Adding the tilt entries to that table on its own would make every backend grab Alt+Q and Alt+A even with no tilt motor. That would take keys from other programs and report shortcuts that can do nothing. The choice of what to grab belongs to whoever knows the mount, so I pass the wanted list into Register on the HotKeys interface, and each backend asks only for what it is given. The alternative, having every backend check the mount itself, would spread that knowledge across the backends.

In the X11 backend the change is small. The native event filter is still installed before any grab, and the loop walks the given list instead of the table. The returned states must follow the order of that list. The portal backend has to store the list, because it binds shortcuts later in BindShortcuts and reports states again from its later callbacks. The callers of Register need a look so they pass the right list. Tests should check that a mount without tilt gets exactly the two pan states and a mount with tilt gets all four, in table order, and that NoHotKeys reports just the wanted ones as unavailable.